When the list changes, the Statistics tab keeps showing the scores it counted before, with no sign that they are out of date. It should count them again: at once if the tab is in view, otherwise when the user next opens it. Edits stored through the data grid, including those from its Replace dialog, which stays open beside the pages, should count as list changes like any other tool's job. The E-Mail Cleaner and the Statistics should then both follow them, so no view shows outdated results as current.

Today the E-Mail Cleaner has its own way of noticing grid edits. In `pageShown` it keeps a `QPointer` to the grid model in `watchedGrid_`. It connects once to that model's `dataChanged` and `modelReset`, and when no job is running it calls `updateButtons` if the e-mail tab is current. `otherJobChanged` already does the same thing through `ui::whenNoJob` for every job except `EmailFix`. So there are two routes to one recheck. The grid route also fires on every `dataChanged` or `modelReset`, including a plain re-read of rows, whether or not the list changed.

The Statistics page needs to follow list changes too, so I want one signal for every view: `listChangedBy` on the form, with grid stores reported through it. Adding a second grid watcher on the Statistics page would copy the weakness of the e-mail one. Once grid stores come through `listChangedBy`, the e-mail page's grid watch is redundant. I drop it, along with `watchedGrid_` and the `QPointer` include, and rely on `otherJobChanged`. I still need to check that a grid store is reported as some job other than `EmailFix`. If it were, the early return would hide it. When the page is out of sight, `pageShown` still ends with `updateButtons`, so it looks again when shown. I'll update the comments on `listChanged` and `otherJobChanged` to say which path handles which change.

The e-mail test currently writes to the database and calls `refreshRows`. That only worked through the model watch, so it has to store the edit through the grid's `setData` instead. It should then expect the stale label to be visible after the events are processed. The list-change suite should check that the Statistics score for Name matches a fresh count after each job. It should also check that a view already in sight follows a change made from another window without being shown again.